A disk scan reads every folder one after another on a single thread, so scanning a large volume is slower than it needs to be. Folders should be read concurrently. The caller should be able to choose how many threads walk the tree, and the scan result must be identical whatever that number is.

Today the scanner's public entry point takes a root, options, a first ID, a cancel token and a progress callback. Inside, Scan::run builds a single TreeWalker and consumes its entries in order. I want a sibling entry point, scanWith, that takes a thread count. With 1 it keeps the plain TreeWalker. With more it reads ahead on a pool of that many workers through a parallel walker, and with 0 it uses defaultWalkThreads(). Scan::run becomes a thin dispatcher over a templated walk, so both walkers share one consumer loop, including the cancellation polling.

The result must not depend on the thread count. The parallel walker therefore has to hand entries to the consumer in the same order the serial one does. It gets a predicate that skips excluded paths and hidden folders below the root, mirroring what enterFolder() already skips, so workers don't read folders that will be discarded. The final file ordering should stay stable on ties, which probably needs a look too. Tests should scan the same tree with 1 and several threads and compare the results.